Building this file with Clang gives warnings because the pragmas around CombinePermuted name GCC-only warning options, such as -Wmaybe-uninitialized, that Clang does not know. The Clang build should be free of these warnings. GCC 12 must still have its false uninitialised-read warnings on the AVX-512 intrinsics silenced.

Right now CombinePermuted is wrapped in a "#pragma GCC diagnostic" push/ignore/pop block. The block switches off -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 counts the intrinsics' own undefined vectors as uninitialised reads. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So Clang probably reports an unknown-warning-option diagnostic there, and that breaks a build with warnings as errors. The workaround is only meant for GCC, so I will put the whole push/ignore block under "#if !defined(__clang__)" and guard the matching pop the same way.

I could instead keep the pragmas and also silence Clang's unknown-option warning. That leaves more noise for a problem Clang does not have, so I prefer the guard. The push and pop must be guarded by the same condition, or the diagnostic stack goes out of balance. Both guards sit inside the existing outer #if, whose #endif follows the pop, and I need to keep that nesting intact. The code itself does not change. The check is to build with GCC and with Clang, warnings as errors, and confirm the existing tests for this path still pass.